The trace reducer calls the visible runs of points it hands back "pieces": there is PieceCount(), Piece(), and matching comments and local names in the Qt drawing code, the PDF page code and the tests. Each of these runs is really a polyline of two points or more, and callers pass each one to a polyline call. The word "piece" says nothing about that, and it blurs with the "part" of a segment that clipping keeps. The public accessors and the wording throughout should call these outputs polylines, so the API says what callers get. Behaviour must not change.

Today CTraceReducer builds its visible output as one flat m_aPoints buffer, with m_anStarts marking where each run begins. PieceCount() returns m_anStarts.size(). Piece(nPiece, pnCount) returns a pointer into m_aPoints and sets the count to the distance to the next start, or to the end of the buffer. It returns nullptr with a count of 0 when the index is past the end. StartPiece first drops a trailing run of fewer than two points. That matches the header's promise that every run has two points or more. Callers use each run directly as a polyline: the Qt path reinterprets it as QPointF for drawPolyline, and the PDF path issues MoveTo followed by LineTo calls.

The output has no problem; its name does. "Piece" is vague. The comment on ClipSegment also calls the clipped t0..t1 range a "part" of the segment, so the two ideas blur. I rename the accessors to PolylineCount and Polyline, rename the helper to StartPolyline, and rename the index parameter to nPolyline. I also reword the comments for Finish, Clear, the accessors, the point total and m_bOpen. For the clipped range of a segment I use "stretch" in the ClipSegment and Stroke comments, so "part" and "piece" no longer compete with "polyline". I do not keep the old names as forwarding aliases. That would leave two vocabularies in a small internal API whose callers I can all update at once. The Stroke comment also changes from "unless the column already shows it" to "unless what is drawn already shows it". I keep that to wording, and the condition it describes stays the same.

Every caller has to move together with the header. That means DrawBoundedPolyline in the Qt code, CPdfPage::Trace, and the test helper with its CPiece alias and pieces variables, which become CLine and lines. Local pointers named pPiece become pLine. The static_assert message changes too. I should search the rest of the project for any remaining PieceCount or Piece( calls, since a missed one will simply fail to compile.

No logic changes. The bounds check, the nullptr on an out-of-range index, and the dropping of one-point runs all stay exactly as they are. The existing tests are enough. The column-reduction cases and the clipping case with three polylines should pass unchanged under the new names, and they confirm the rename did not touch the output.